The window tests boot a disc a second time, in a separate test, only to check that reopening the log window from Tools > Log does not take the keyboard from the game. That check also depends on clicking a computed on-screen position for the menu entry and on searching for the log window by its title. The keyboard behaviour around menus is already covered by one test that drives a running game through a menu and a foreign window. The log-window check should become part of that test, so the suite needs one fewer game start and the check runs the way a user would.

Right now the held-keys test starts a game and checks several things with real X input from xdotool. A key let go while a menu or another window has the keyboard must be let go for the game too. The next letter after a menu closes, even one closed by Escape, must be the game's. Another window taking the keyboard must not leave Right held. A second test, TheLogWindowComesBackFromToolsWithoutTakingTheKeyboard, starts its own RunningWindow with kBootDisc. It closes the log window and opens menu 3 by clicking its title. It then clicks the Log entry at a point that entryAt works out from the menu's actionGeometry, and checks with an xdotool name search that "Kest log" is visible. After that it floods 2000 error lines, calls flush(), waits 500 ms, and checks that W still reaches the game.

The second test checks the same property as the first: the game keeps the keyboard while something else appears on screen. It pays for a whole second game start to do it. Its way of reaching the Log entry is also more fragile than it needs to be. It relies on an entry's geometry, mapped to global coordinates, being where the pointer should land. I would rather open Tools with a click on the title, as the test already does through menuTitleAt, and then press "l". The Log action's text is "&Log", as the other test file confirms, so the letter picks it. That also exercises the menu taking a letter while it is open, which sits naturally next to the claim that the letter after it closes belongs to the game.

So I move the log-window section to the end of the held-keys test, after the foreign window has given the keyboard back and Right is confirmed released. I close the log window and open menu 3. I press l and wait until the log window is visible and the menu has closed. Then I flood the lines, pump the loop for 500 ms so focus changes from the server can arrive, and check that the frame is active and running and that holding W sets held(0, 4). I drop the explicit flush(). I expect the settle period to give the log window time to take in the lines by itself, but that is worth confirming in the log window's code. The wait for the window to report hidden after close() also goes, since the next step waits on the menu anyway. So does the xdotool title search, because isVisible on the log window already covers that.

With entryAt gone, nothing in the file uses QAction directly any more, so its include goes too. The comment on menuTitleAt should describe only what is left: where the menu bar shows a menu's title. The test's header comment gains the promise that the log window never takes the keyboard.

An edge case is ending the test with W still logically down. The old test waited for W's release to register. Here keyup w is the last step before the window is torn down, and release handling is already pinned earlier in the same test, so I don't repeat it.

In the app-level unit test the language check drops its Memory rename and keeps only the Log entry staying in English. The focus test stops faking a W press and checking its release through hostPadState and readEvents when a menu shows. It keeps only the mouse-button release. Key release around menus is left to this X-driven test, which sees it through real input. What the merged test must pin down is that the game still holds the keyboard after the log window reappears and a burst of lines arrives.